The database wrapper only reads and binds 32-bit integers, so file sizes and times at or above 2^31, such as files of 2 to 4 GiB or dates after 2038, come back wrapped or truncated. Values past 32 bits need to be stored and read back exactly. Code that writes library rows also needs a way to ask whether a transaction is currently open.

Today the handle reads columns through sqlite3_column_int and binds through sqlite3_bind_int. Both take a C int, so anything past 32 bits loses its upper bits. QueryInt does the same, returning -1 when the statement does not prepare and 0 when there is no row. I am adding 64-bit counterparts rather than widening the existing int signatures. That keeps every current caller compiling unchanged. I will also rebuild QueryInt on top of the new 64-bit query and cast the result to int. It keeps the low 32 bits, which SQLite's own 32-bit read also does, so existing callers should see the same value. GetColumnInt64 returns 0 for an unknown column, like GetColumnInt. The header needs cstdint for int64_t. I am also adding a const InTransaction accessor over _inTransaction, probably so the shared XFile row code can check whether it is already inside a transaction.

A test should bind values above 2^31, including one just past 2^31 and a negative one below -2^32, and read them back through both the column getter and the query helper. It should also check the sentinels: 0 when no row matches and -1 when the table does not exist.